The clock set-up window reaches straight into the station's state. It reads the clock model from it and calls the clock handlers on it from the UI thread. The UI should instead only render what the line engine reports and send the operator's actions to the engine, so it never touches engine state.

Today frmSetTD holds a Station reference. refresh() reads station_.state.clock directly, and each picker choice, the Set and Read buttons, and closeEvent call selectClockPicker, sendSetClock, sendReadClock and closeClockDialog on that station. This couples the widget to engine state, which the reworked Mdimain no longer allows: Mdimain stops being a Shell and now posts commands to the engine.

I'll give the window an Mdimain reference and wrap each action in main_.post with a lambda that receives EngineParts and acts on engine.station. refresh then takes the ClockDialogModel as a parameter instead of pulling it. At construction the window has no report yet, so it renders a default ClockDialogModel. The remote keyboard goes through the same move. The caller that builds and refreshes this window has to change too, and it probably lives in Mdimain. A test should check that clicking Set or Read, choosing a picker, and closing the window each post exactly one command and do not touch any station directly. It should also check that refresh(model) shows model.selection on every picker.